A firmware download or a price transfer can run on a thread other than the link's own, and it closes and reopens the link from there. Meanwhile the link's thread may still deliver received chunks that were posted before the close. Nothing keeps these apart today, so a chunk can be handled while the session it belongs to is being torn down or started fresh. Receiving and close/reopen need to be kept from overlapping.

The link was written on the assumption that everything runs on one thread, and the header says there are no locks. That no longer holds. A download or price transfer on a worker thread calls Close and then Open, which goes through StartSerial. Close stops the serial port when com1 is open or receiveAttached_ is set, then calls DropSession to discard held bytes and held-back frames. StartSerial resets the port name and baud rate and begins a new session with nothing held. The receive handler, CommReceiveData, checks receiveAttached_ and works on the same session state. So a chunk delivered on the link's thread can run in the middle of any of these steps.

I'll add a single std::recursive_mutex and take it in four places: around the body of CommReceiveData (including the callbacks it raises), in StartSerial, around the StopSerial/DropSession block in Close, and around the reset of receiveAttached_ in Open's failure path. It has to be recursive because handlers pump, and the scans nested in that pump re-enter CommReceiveData on the same thread. A plain mutex would deadlock there. FActive and the settle sleep in Close stay outside the lock so the sleep doesn't hold up delivery. I still need to check that StartSerial isn't reached while some other lock is held that could invert the order. A test should close from a second thread while chunks are being delivered, and confirm that no stale chunk or frame shows up after the close or in the reopened session.